Validating a feed reads and decodes the file a second time just to turn the tree's offsets into lines and columns. For a large feed that second copy costs about as much as the checks. I want the validator to work from the exact bytes the feed was loaded from and report places in the file as it is. Those places must still count characters across encodings, byte-order marks and line ends. Also, when the loader names a failure only by a byte offset, the finding should point there instead of at the start.

Today ValidateLoadedFeed takes a QByteArray that is meant to be ParserTextOf(bytes). ParserTextOf sniffs the encoding, strips the byte-order mark for UTF-8, and otherwise decodes the whole file into a fresh UTF-8 buffer. The walker records offsets into that text, and PlaceFindings turns them into lines and columns. So callers load the feed one way, read the file again, and hand over a separately decoded copy. The benchmark shows this: LoadFile, then a QFile readAll, then ParserTextOf. The offsets only line up if that copy matches what the loader parsed byte for byte. I would rather not rely on that.

I want one source of truth: the bytes the feed was loaded from with LoadFromMemory. A SourceText built from those bytes and the feed gives two things. TreeText is the text the walker reads offsets against. FromTree maps a tree offset back to a place in Text(), the text lines are counted in. ValidateLoadedFeed then takes bytes, builds the SourceText, runs the walker over TreeText, and maps every offset through FromTree before placing. The walker still emits ptrdiff_t offsets, so I clamp negatives to zero once during the mapping. That lets PlaceFindings take size_t places and drop its own clamp. ParserTextOf goes away, and the include of feed/feedencoding.h with it. The header comment, the CLI and the benchmark need to follow the new signature. The benchmark should read the file once and load from those bytes.

PlaceFindings currently builds a second vector of findings in sorted order. A feed can have several findings per post, so I sort in place by following the cycles of the order permutation. Each finding out of place is moved once, the first of each cycle twice by way of a held copy, and order is reset to the identity as it goes. Line and column are written into findings[index] during the counting pass, before the permutation. I am also raising the reservation to four findings per post plus 64. Reserved room that is never touched costs no real memory.

LoadFailureFinding only understands "(line L, column C)". Some loader reasons carry a byte offset after a decoding fault, and the line/column pattern has to accept that trailing ", byte offset N". Others give only "(byte offset N)" into the text the loader parsed, and those currently fall back to line 1, column 1. For that case I place the offset with PlaceFindings over SourceText(bytes).Text(), but only when bytes are given. The header defaults bytes to empty so existing callers still compile. Either way the matched place is removed from the message, since the finding carries it. Both regexes become function statics so they are not recompiled per call.

I need to be careful with edge cases. An offset past the end is clamped to the text size by PlaceFindings. A byte offset that does not fit an int goes through toULongLong into size_t. An empty bytes argument with a byte-offset reason leaves the place at its default, but the offset text is still removed from the message. I should check that a byte offset in "the text it parsed" is really an offset into what SourceText(bytes).Text() gives, and not into the raw file before BOM removal or decoding.

Tests should cover several things. Lines and columns should come out 1-based in characters for UTF-8 with and without BOM, for another encoding, and for CRLF files, all through the bytes path. A malformed feed should keep its parser line and column, and the expected values for the existing SAXError row may shift and need rechecking. A reason with only a byte offset should land on the right line and column. Findings should still come out sorted by place when the walker emits them out of order.